The code that ends the worker threads depends directly on the curl setup and on the publish-file code. It starts curl just so the TLS library outlives the threads, and it calls the publish-file removal by name once the threads have been waited for. Any other part that needs something cleared after the wait has to be wired into this shutdown code by hand. Instead, any part should be able to ask for its own clean-up to run once the threads are waited for, and publish files should still be removed as before.

Right now runningThreads() builds its list the first time it is used. Before registering endWorkerThreads with atexit, it calls ensureCurlInitialised(), which starts curl only to keep the TLS library's state alive to the end. endWorkerThreads() calls removeOwnPublishFiles() directly when letGoAndWait() reports success. So the shutdown code has to include the curl header and the publish-file header. It knows about parts it should not care about.

I'll keep only the dependency on the TLS library. It goes through keepTlsLibraryToTheEnd(), which the curl code now calls too. Then I'll add atWorkerThreadsEnd(fn), which records a plain function pointer under its own mutex. Registering the same function again does nothing, so repeated calls are harmless. The lock and the vector are allocated and never destroyed, like the thread list, so they survive static destruction at exit. endWorkerThreads() returns early if the wait does not go through. Otherwise it copies the list under the lock and runs each entry with the lock released. That way a clean-up that registers something, or takes other locks, cannot deadlock.

The publish-file side registers removeOwnPublishFiles the first time liveFiles() is built. The removal therefore exists exactly when there could be files to remove, and a process that never publishes registers nothing. Tests should check several things: publish files are still removed after endWorkerThreads(); a function registered twice runs once; nothing runs when letGoAndWait() returns false; and a second endWorkerThreads() call runs nothing again. I should also check that no other caller depended on runningThreads() starting curl.